gfxcut can only write raw bytes to a single target, and its failure messages are terse. "cannot open source" and "cannot create target" do not say whether the file is missing, is a folder, lacks permission or sits in a folder that is not there. Users want C (-f c) or assembler (-f asm) output, a listing (-l), a PNG preview (-r), masked output with a transparent pen (-t), plus -z, -q, --help and --version. Bad values should be refused with a clear reason. A run that stops must not leave half-made new files or an emptied existing target.

Today `scanArguments` knows three numeric options (-m, -x, -y), the -a flag and -p. It reads the pen list as soon as it meets -p. `runConverter` then opens the source and opens the target for appending, so that a script fault leaves an existing target alone. It runs the script, reopens the target with "wb" unless -a is given, and writes `outputBuffer`. Every file problem ends in a fixed string with no cause, and there is only ever one output file.

The new options split into two kinds, as the present ones already do. Options that take a number point at an int32 field. Options that take text (-p, -t, -f, -l, -r) get a pointer to a `const char*` field and only store the argument. The text is converted after the loop ends, so every text option works the same way no matter where it appears. -p's call to `readPenList` moves there as well. --help and --version return true at once, before a target is required. For -t I accept decimal digits only. An empty value or any other character becomes 256, and the value is clamped there, so a stray sign or letter lands out of range. `checkSettings`, which knows the mode, then refuses it against `pensOfMode` and quotes `transparentPenText` as given. -f works the same way: "c" and "asm" set the format, and `checkSettings` refuses any text other than "bin" that left the format at bin. The -l path must end in .h, .s, .asm or .inc, compared case-insensitively.

For the messages I keep the short return strings and put the full reason in `converter.failureDetail`, which is cleared at the start of every run. `openFailure` checks for a folder first. After that it maps ENOENT (naming a missing parent folder when there is one), EACCES/EPERM and any other error through `strerror`. errno has to be captured before anything else touches it. For the listing and the preview I therefore compute the detail before calling `abandon`, whose fclose and remove could overwrite errno. A source that is a folder is checked with `is_directory` before `fopen`, because some systems open a folder for reading and the reader would then fail with a worse message.

With up to three outputs, the existing `targetExisted` trick becomes a small `OutputFile` record with open, abandon and write helpers. Every output is opened in append mode before anything is written, so a listing or preview that cannot be created is found while the target still holds its old content. `abandon` closes each open file and removes it only if it did not exist before. Emptying ("create") and writing ("write") fail separately, and the fflush before fclose stays.

Appending needs the target's earlier content, and it must be read before anything is written. For bin that is the file size, capped at 0x7FFFFFFF. For text formats the text is read and passed to `earlierOutputBytes` and `earlierHasPalette`, so that offsets continue from there and a palette is not written twice. Naming runs whenever the output is text or a listing is asked for. The C/asm text is built in a reserved string and written in one piece. The shared declarations need the new settings fields and `OutputFormat`, and the new names `nameCuts`, `writeSource`, `writeManifest`, `drawPreview`, `encodePreview` and `earlierHasPalette` still need a look to confirm their signatures.

Tests should cover the following. -t with "", "x1", "-1" and the mode's pen count is refused, while the highest pen is accepted. -f "bin" is accepted and "xyz" is refused. -l "a.txt" is refused and "A.H" is accepted. A source that is a folder, a missing source and a target in a missing folder each give the right detail. A script fault with -l and -r leaves no new files behind and leaves an existing target unchanged. -a appends onto earlier C output with continuing offsets. --help succeeds without positional arguments.